The diagnostic checks for the installed version and the verdict still read process-wide globals: the current medium record and the installed version string. Those globals are going away in favour of per-run installer state. The checks should read and update the state of their own run, so that a check run cannot disturb, or be disturbed by, a live install.

Today ReportInstalledVersion ignores its CheckRun. It calls LoadInstalledVersion() and prints the global InstalledVersion. ReportVerdict compares the global CurrentMedia.RequiredVersion with "0.00" and calls CheckMedia(run.mediumDir). The version-records code is being changed so that CurrentMedia and InstalledVersion are no longer globals. LoadInstalledVersion, CheckMedia, CheckVersionFit and ReadControlFile now take an InstallRun. ShowCodeMessage now formats its texts from a run too. This file therefore has to pass run.state.run wherever it used the globals.

I could keep a file-local copy of the old globals, but then the messages from CheckVersionFit would read a different record than the one the checks print. One state object keeps them consistent. The installed-version report only works if LoadInstalledVersion writes into the same run that is later printed. The verdict must see the CurrentMedia that ReadControlFile filled earlier in the same CheckRun, so whatever reads the control file probably also needs to pass run.state.run. That still needs a look.

A test should pin down a few points. The printed installed version should match the registry value. A medium whose required version is "0.00" should still get the no-condition note. A too-old installation should still produce the newer-version-needed verdict.